Several test files each carry their own small helper for reading a file's whole contents into bytes. They behave slightly differently: most return "<missing>" when the file can't be opened, and the rule-file test returns "<unreadable>". One of the helpers sits as a static on a shared test window class. This duplication is easy to get wrong and inconsistent. The tests should use one shared support helper for "read this file's bytes", so that every test compares file contents the same way. Assertions must stay unchanged.

In the export GUI test, a file-local `readAll(path)` opens a QFile read-only and returns its bytes, or the literal "<missing>" if it can't open it. The test uses it to check exported CSV, HTML and xlsx output. It also uses it to confirm that refusals and failed writes leave a file untouched. The rule editor GUI test has an identical copy. The rule file unit test has a near-identical copy that returns "<unreadable>". The records GUI test reaches the same logic through `AnsweredWindow::readAll`, a static on its helper window class. Four copies of one trivial function are a maintenance smell, and the differing sentinels make failure output differ from test to test.

The fix is one helper in the shared test support area, next to the existing support headers such as testlayouts.h and windowfixture.h. I'll call it `TestFiles::read` in a new support/testfiles.h. Every test then includes that header and calls the helper in place of its local copy.

Why not keep the static on AnsweredWindow and have other tests use it? That class belongs to the records tests and carries window-answering state. Pulling it into the export or rule-file tests just to read a file would couple unrelated things. A namespace-level free helper in support is the lighter dependency.

For the missing-file case, a sentinel byte string works better than an empty QByteArray. Several assertions compare a file against expected bytes after an operation that should have left the file in place. An empty result would blur "missing" with "empty". A readable sentinel makes a QCOMPARE failure say plainly what went wrong. I'll settle on a single sentinel; which text it uses hardly matters as long as it can't collide with real expected content. The rule file test's "<unreadable>" will change to whatever the shared helper returns. No assertion there compares against that sentinel directly, so nothing breaks.

Across these files, every call site swaps `readAll(...)` or `AnsweredWindow::readAll(...)` for `TestFiles::read(...)`, and the local definitions go away. The export test, the rule editor test and the records test gain the include. The rule file test also needs the header included; I still need to confirm where its includes live. The static goes from AnsweredWindow. Then the test build must pick up the new header, and possibly a source file if the helper isn't inline. I'll check how the support directory is wired into each test target. Any leftover QFile includes that existed only for the removed helpers can stay; trimming them is optional.

No new behaviour needs pinning. The existing assertions are the check: exported content matches, originals survive refusals and failed writes, backups equal the original, and xlsx output starts with "PK". They should all pass unchanged, with every call now going through one helper. If any test comparing against "<missing>" by value ever turns up, I'd have to keep that exact sentinel. A quick search before settling the text is worth it.